The main window reads a list line as a number in three places, and each has its own copy of the rule: trim, parse with the user's locale, refuse non-finite values. These are the average, the start-up load and the fuzz harness. They should share one rule so they cannot drift apart, and so the fuzzer tests the real code.

Today this file has an anonymous-namespace helper, nombreLocal. It trims the text, calls QLocale().toDouble, and returns nullopt when the parse fails or the value is not finite. MajMoyenne uses it to decide which ticked lines join the average. The loading code keeps a twin, estNombreLocal, which returns a bool by the same rule. The fuzz harness has a third copy, NombreLocal, whose comment says it is "as the main window's list reading". Nothing ties these three together. A later change to one, such as a different trim or accepting infinities, would silently split load from averaging, and the fuzzer would go on checking its own copy.

I'll move the single definition into a platform header, platform::nombreLocal, returning std::optional<double>. This file, Charger (it tests the optional in a boolean context) and the fuzzer all call it. A bool-only variant isn't needed, since the optional covers the check. The local helper here goes, which leaves an empty anonymous namespace behind. The cmath include may no longer be needed here, but that still needs a look. The fuzzer's round-trip check should keep passing under the C locale and French: a finite value written with 17 significant digits reads back as the same value, and the written text holds no NaN or infinity.